Rejoining an unfinished game at login misbehaves on the way out. Leaving the room sends a leave request under an empty key instead of naming the room as its other requests did. Afterwards the client tries to enter a waiting room it has no name for, and the old game's state follows the user out. The memo list is also asked for twice after such a login. Separately, a data notification handles only one record group, and records can still be handled after their link has been replaced. Leaving a rejoined room should land cleanly, and server records should be handled completely but only from the live link.

Today a room rejoined at login has no current waiting room. SendLeaveRoom then falls back to category 3, request 4, with m_strNoRoomKey and the login record's room text. Nothing visible in this class ever fills m_strNoRoomKey, so the leave goes out malformed. OnLeftGameRoom then sets m_nCurrentWaitRoom from m_nHomeWaitRoom. But OnEnterGameRoom overwrote the home with the current room on entry, so it is meaningless here. The code then calls SendWaitRoomEnter for a room it cannot name. On top of that, OnPostLoginNotice calls ShowLoginNotice, which requests the memo list a second time even though the login reply already asked for it.

My fix works in four parts. First, the leave should use GetRoomPrefix(), which names the room the same way SetWaitingRoomKey set it up at rejoin. That lets m_strNoRoomKey go. Second, I add FindRoomNumberByKey so the rejoin path can look up the waiting room the login reply named (m_strRoomText7) and set both current and home to it, or to -1 when the start screen lists none. For that to work, OnEnterGameRoom must keep the given home when no waiting room record is current. Third, in OnLeftGameRoom the reset moves ahead of the branch, with ResetRoomGame and the owner and advice flags cleared. When there is neither a waiting room record nor a forum room, the user goes back to the start view. Fourth, ShowLoginNotice gets an askMemos argument defaulting to TRUE, so other callers keep their behaviour.

m_bForumBoardOpen means "opened something from the forum list", which covers a board as well as a room. The leave and sync decisions need to know whether the current room is really the forum's own, so I add m_bForumRoom. Where it gets set and cleared still needs checking alongside ForgetForum. Reaching the start view should forget the forum too.

For the link, OnLinkData should loop ReadFrames until it comes back empty, stopping as soon as m_pLink changes or the frame disconnects. m_pReadingLink records which link's records are being dispatched, and I save and restore the outer value so nested reads work. IsLinkOpen lets the dispatcher stop once a handler has closed or replaced the link. Records handled with no reading link only need a connected link. I drop the failed-reply call here, so the dispatcher's own handling of failures needs a look. The test double gains linkOpen, which CloseLink and OnLogoutReply clear. Tests should check that records following a logout or close are ignored, that the rejoin leave names the room, and that the memo request happens once.